The text box focus tests wait for their window to become active using Qt's default timeout. On a slow or loaded machine, or when run under Wine, the window can take longer than that to activate. The assertion then fails even though nothing is wrong with the code under test. Other tests in the suite wait on windows and child processes with limits that differ from test to test, written in by hand. Every such wait should use one patience limit shared across the suite, so slow runs stop causing false failures and the limit can be tuned in one place.

In each of the four focus tests, the window is shown, made active with QApplication::setActiveWindow, and then checked with ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) with no timeout given. That means each test relies on Qt's built-in default. When the window manager is slow to activate the window, the wait gives up and the test stops before it has checked anything about selection or focus reasons. These failures tell us nothing about TextBox itself.

I could just put a bigger number into each call, but that repeats the problem other files already have. The process waits in the other test files use 10000, 30000, 60000 and even 300000 in different places, with a comment explaining that a child's start under Wine has taken most of a minute. I'd rather have one shared constant, kPatienceMs, in a small support header, support/patience.h, and include it wherever a test waits. In this file that means adding the include and passing kPatienceMs as the second argument to the four qWaitForWindowActive calls. The rest of each test stays as it is. The same swap happens in the fixture's window wait, the shell and case-focus tests, the bench's qWaitForWindowExposed, and the QProcess waits. The cut-save child also gets better failure output, since a longer wait makes the way a child ended worth reporting.

The value has to be generous enough for the slowest environment, since a hung child now takes the full limit to fail. I still need to decide what that value is; the old longest wait of 300000 is a guide. No new test is needed. The existing assertions stay in place, and the only difference is that they now get enough time on a slow machine.